The table-line checker in our test helpers rejects a partial line that has every character but is missing its CR LF. A failed write can stop just before the line terminator, so such a line is legitimate output and should be accepted. A line cut by a failed cell must still end after a whole cell that is not the last.

Today checkLine computes the full length as 8 plus 13 per field. It requires a partial line to be strictly shorter than that. A write that fails right before the CR LF leaves a line of exactly full length with no terminator, and the checker wrongly reports "a table line of the wrong length". So I relax the partial bound from less-than to less-than-or-equal.

That relaxation would also loosen the cellBoundary case. A line cut by a failed cell can never contain the last cell, because the last cell is the one that failed or comes after it. A full-length line would otherwise pass the whole-cell check, since (full − 8) % 13 is zero. So I move the strict less-than-full requirement into the cellBoundary condition. I also update the comment to explain both cases.

Tests should pin down two things. A partial line of exactly full length is accepted when cellBoundary is false. The same line is rejected as a cut line when cellBoundary is true. Lines one character longer than full should still fail.